While a band is dragged on the EQ graph, every frame redraws every band marker, including each marker's glow, even though almost all of them stay where they are. With many shaped bands this makes drag frames costly, at scale 1 and also at scale 2. The markers the drag leaves alone should be drawn far more cheaply. When the pointer goes back and forth over the same stretch, nothing should need rebuilding after the first pass. The result on screen must match drawing every marker directly, apart from small rounding differences.

During a value drag, the painter's paint() already takes the fills of the bands that stay put from cached layers, controlled by layeredDragFills. Markers get no such treatment. updateMarkers() rebuilds the marker list and paintMarkers(g, scale) draws every marker and its glow sprite on every frame. A glow reaches out about half its sprite, so the markers near the dragged band overlap the repaint area, and those glows are the expensive part of a drag step. Most markers do not change between frames. Only the dragged band's marker, and perhaps its neighbours whose summed height shifts, actually move.

I plan to do the same for markers as for fills. The markers below and above a live window go into two layers, and only the live window is drawn directly between them. The live window starts as the markers seen to move and gets a margin of bands on each side, so a drag that reaches slightly further does not force a rebuild at once. It shrinks only after it has been too large for some number of frames. A marker counts as unchanged if it matches in everything except a height difference of at most a tenth of a pixel. The drag's repaint already leaves that much difference on screen, so treating it as a change would only cause pointless rebuilds. Layering is used only when enough glows exist to make it worthwhile. Both layers are invalidated in markStale() and dropped in release(), and when a drag ends the live window and the remembered markers are cleared. The painter exposes layeredDragMarkers so the direct path stays available, and it counts builds in markerLayerBuilds.

The test has to hold the building to account at scales 1.0 and 2.0. It shapes many bands and drags one of them. After a settle, the first sweep over a set of gains must build at least one layer. Two further sweeps over the same gains must build none. Then, after another settle, I paint once with the layers and once directly, and compare the graph area pixel by pixel. Blending into a layer first rounds differently, so I cannot ask for exact equality. I allow a worst channel difference of 16, and at most one pixel in ten thousand differing by more than 4.

The benchmark should also report marker layer builds per frame, so that a steady drag can be seen rebuilding almost nothing.